Adding a rectangle, ellipse, text or image to a scene works only by clicking the toolbar buttons. Users who work from the keyboard want single keys (R, E, T, I) that add these shapes while the scene view has focus. The keys should be rebindable and described like the other scene commands.

Today SceneEditorWidget builds the four add-shape actions with m_pToolBar->addAction, sets their object names, and then drops the pointers. That leaves the scene editor with nothing to register as commands, the way it already registers the play toggle through togglePlayAction(). I keep the actions in a member list, m_lstAddShapeActions, which the toolbar owns. I expose it through an accessor that returns them in toolbar order: Rectangle, Ellipse, Text, Image. Keeping one list rather than four separate getters lets the editor pair each action with a table of ids, default keys and descriptions by index. The registration loop is bounded by both the list size and the table size, so a mismatch cannot index past either.

The editor also has to unregister the actions along with the play and history commands. The bare letter keys must still reach a text field while it has focus, probably through the context the editor registers. A test should drive R, E and T from the focused view and check the item types and order. It should check that I opens a file dialog. It should confirm that arrow nudging still moves the newly selected item.